An order can be finished even when one of its values (on a line or on the header) is negative or larger than 99999999.99. The order file cannot carry such values, so the problem only appears later, when generating the file fails. Finishing should refuse such an order up front, naming the item and column, so the user can fix it while still in the order.

Today ValidaPedido runs the F7 gates (lines, delivery date, destination, CFOP against the states) and then returns whatever ValidaFechamento says. Nothing looks at whether the stored values fit the order file. The encoder in the file generator does its own range checks when it writes, so a bad value only surfaces at export time. I plan to share one rule, MotivoValorForaDoArquivo, between that encoder and a new check, RecusaValoresArquivo. That way finishing and exporting cannot disagree about what fits. The new check runs last in ValidaPedido, after ValidaFechamento, so the existing messages keep their priority.

The check walks the item lines from the first and stops on the first offender, leaving the table on that row. It reports the item number zero-padded to three digits, the column, and the reason. After the lines, it checks the header. ID columns are skipped. Walking the lines needs a const_cast on the dataset, and an inactive dataset is skipped. Tests should cover three cases: a negative value on a line, an oversized value on the header, and an order with every value in range, which should get nullopt.